Metafile output from the recorder has two faults. When a polygon has more points than one record can hold, such as the area below a long line, its outline and fill are thinned to fit and visibly lose detail. Every other device draws every point, and the metafile should too. Also, a move is written as soon as it is made, ahead of the pen and attribute records that the next line needs. Some readers then fail to treat the move and the line as one stroke. Each move should come directly before the record that draws from it.

Right now, when EmitPolygon gets more than kMaxPoints points, it first drops points that repeat the one before. If that still leaves too many, it picks kMaxPoints points at even steps and writes one META_POLYGON. On a dense area this throws away most of the shape, both the fill and the outline drawn by the same pen. MoveToEx writes META_MOVETO at once. LineTo then calls SyncPen, which can emit CREATEPENINDIRECT and SELECTOBJECT, so those land between the move and the line. A reader that joins a move and a line into one stroke only when they are adjacent sees two separate things.

For moves, I'll keep them in a queue and flush them at the points where the current position is actually used. That is LineTo after SyncRop and SyncPen, and text when the alignment has TA_UPDATECP. A move that a later move replaces is flushed together with it, so no calls disappear. The mapping calls and SaveDC/RestoreDC keep the position as state, so they flush first. Close flushes too, so the records still match the calls. The order in SmallDrawingReadsBack changes to match: the move now comes after the pen selection and just before LINETO. A new test should cover each flush point.

For long polygons, splitting the point list into consecutive pieces would be wrong, because each piece closes across the interior. I'd rather split the area geometrically. The fill is drawn with a null pen, since a pen would stroke the cut lines. Then the outline is drawn whole as polylines, with each piece starting at the previous piece's last point and the last one returning to the first point. Before cutting, runs along one vertical or horizontal line reduce to their end points. Going out and back along a line encloses nothing, so the fill is unchanged under either fill rule, and a dense area shrinks to about two points per unit of x. That alone often brings the ring under the limit.

When it is still too long, I cut at the median coordinate and recurse. For an area this is usually x. I compute the median from a sample of a few thousand points and then count each side's actual size instead of assuming it. I try y if x leaves one side much larger than half. The recursion is accepted only if each side is at least an eighth shorter, which keeps the depth small. A ring that crosses itself everywhere may have no such cut, and only in that case do I fall back to even thinning. Where an edge crosses the cut line, the new point is rounded to whole units. Parts with fewer than three points are skipped.

If the parts only meet at the cut, antialiasing readers show a seam. So they overlap by kPartOverlap (30 units) on each side, but only when the raster op gives the same result when a pixel is painted twice. Under XOR-like ops I use no overlap. CountCut measures each part's size, with one extra point per crossing, so the buffers can be reserved before cutting.

Writing huge records also exposes the per-record buffer copy in Emit. On little-endian hosts I'll write the parameter words straight from memory, and builders will reserve space ahead. A benchmark case for a long area should go with this. Tests should check that the filled parts together cover the original fill and that every point remains in the outline.